Exporting everyone's attendance year to the workbook uses memory that grows with the size of the company, and the first row arrives only after all the rows are ready. The rows should stream from the statement to the file in the requested order, with memory that stays flat however many employees there are.

DayJoins builds the day query as Employee INNER JOIN PersonalCalendar, followed by the Department and CalendarHoliday joins. With a plain inner join the planner is free to pick which table drives the loop. When it puts the calendar side outside, the days no longer come out in the order the statement asks for. The engine then sorts in a temporary structure and must hold every row before it can return the first one. That is what makes memory grow with the company.

Rewriting the query or sorting in C++ would be heavier and would lose the streaming. I'd rather keep Employee as the outer loop, so the indexes give the days in order and no sort step is needed. Writing CROSS JOIN, with the ON clause kept, returns the same rows as the inner join. The engine is probably SQLite, whose planner treats CROSS JOIN as a fixed join order. That is the hint I need, but it should be checked with the query plan. I'll extend the comment above DayJoins to record why, so nobody turns it back into INNER JOIN.

The year benchmark should run twice, so its counters come from a pass where the bounded page cache is already full, as in a program that has been running. A test should check that the rows and their order are unchanged. It should also check that memory stays flat between the 500 and 2000 employee arguments.